The routine that gives each window control its screen-reader name is a long run of near-identical calls, one per control. Adding or renaming a control means copying another line, and a missed or mismatched entry is easy to overlook. I want the control-to-name mapping kept as one compact, readable list that is easy to check and extend. Every control must keep exactly the same accessible name it has today.

Right now nameForScreenReaders sets the form's own name, then calls SetAccessibleName with a QStringLiteral on eleven controls in turn: lblPath, txtPath, DriveList, DirList, FileList, picVBar, picHBar, PicHV, picPreview, picContainer and VScroll. Nothing is wrong with how it behaves. The trouble is the shape. The pairing of control and name is buried in repeated call syntax, which makes the list hard to scan and easy to break when it is edited.

I'll turn it into a local array of std::pair holding a platform::Control pointer and a UTF-16 string literal, and loop over it with a structured binding, building each QString with QString::fromUtf16. That needs the utility header. Storing plain char16_t literals keeps the names as static data, and the conversion happens only when a name is applied, which costs nothing that matters here. The form itself (Me) stays as its own call before the table, since it is not one of the child controls. This matches the tidy-up I'm making to the pane clamping at the same time.

I still need to confirm that all eleven members really derive from platform::Control and that SetAccessibleName is reachable through that base; otherwise taking their addresses into the array won't compile. I also need to check that the Qt version in use accepts a null-terminated char16_t pointer in fromUtf16. A test should apply the names and then assert each control's accessible name, plus the form's, against the exact expected Chinese strings. That pins down that no entry was dropped, reordered onto the wrong control, or mangled in encoding.